A server answer whose text is not valid UTF-8, or that holds a lone surrogate escape, should be refused as no JSON text, like any other malformed answer. Today the parser does not apply that rule everywhere, so such answers need pinning down.

The answer-handling suite already lists malformed bodies, such as "TextAfterTheList", "Text" and "NumberItem", which are all expected to end as notAList and leave the stored state and comment as those cases expect. The shared JSON reading is about to refuse any text that is not valid UTF-8 or that names a lone surrogate, and to give the byte where the problem lies. Settings files, stored part metadata and the texture import all get cases for it. The server answer path relies on the same parsing, so it should fail the same way. It should not read "Removed" with junk after it as an unknown state.

I add two cases that look valid apart from the text of State. One appends the overlong bytes C0 AF. The other appends the escape \uDC00, a lone low surrogate. Each uses the same stored, comment and notAList expectations as the other malformed bodies. Their names tell what differs. A short comment states the rule so that the two cases do not look arbitrary.